Some forms need a text box that spans several lines. It shows instructions such as " Start.\r\n\r\n Vul de oefeningen in  \r\nof stop. " with each line centred, or aligned as the design says, and it lets the child type answers over more than one line. Today there is only a single-line text box, so such text cannot be shown or edited properly. Long lines should wrap inside the box and never scroll out of view. Reading the text back must give exactly what the program set, with CR LF line breaks and spaces kept. What the child types should come back with its lines joined by CR LF. The box keeps its colours when disabled.

At present the controls library has TextBox, a QLineEdit subclass that reports clicks and mouse moves in twips and keeps its colours when disabled. A multi-line box needs a QTextEdit. That class brings its own problems. It turns CR LF into separate paragraphs. Its text is rich unless told otherwise. It scrolls, and the alignment of existing blocks does not follow the document's default option. So I mean to add a QTextEdit subclass with the same signals and colour handling as TextBox. It stores the text exactly as the program set it. When the child edits, textChanged rebuilds that stored string from toPlainText with "\n" turned back into "\r\n". A flag stops the handler from overwriting the stored text while the program itself is setting it. Storing the text beats working it out from the document, because the document cannot keep CR LF or a lone CR.

For alignment I set the default text option and also merge a block format over the whole document. Otherwise the blocks already in the box keep their left alignment. I turn off rich text, set wrapping to the widget width at word boundaries or anywhere, and turn off both scroll bars. The colours go into the Active, Inactive and Disabled palette groups, as TextBox does. Mouse positions come from the viewport, so they need mapping to the widget before conversion to twips. The design helper needs a companion function that takes a BoxLook.

The test should cover several things. The stored text comes back unchanged. The plain text has "\n" breaks and keeps the spaces. Every block is centred. A long Dutch sentence wraps, so the document is no wider than the viewport. Typing "ab", pressing Return and typing "c" gives "ab\r\nc". Disabled Base and Text keep the colours that were set.